The main window's report and analysis menu items do nothing today. Only a few windows are wired up by class name: inventory, divergence history, database analysis, station configuration and the like. So choosing any inventory report, checklist analysis, stock report, address list, pending-address report or divergence-history print has no effect. I want every one of these menu entries to open its window, show its dialog or run its print, the same way the existing modules do. The reports also need their shared report service to be available while the modules are installed and released when they are uninstalled.

Today InstalarModulos registers a handful of windows with TfrmPrincipal by the class name their menu item carries. Examples are TFrmHistoricoDivergencia, guarded by comAcesso with access code 74, and TFrmAnaliseBancoDados. The comment there already says the inventory, master-data and report windows are meant to be registered "the same way". None of the report classes are, so their menu entries resolve to nothing. DesinstalarModulos only clears ServicoAcesso and resets the access service. No report service is installed at all, and the report windows probably rely on one to fetch their data.

I'll follow the existing pattern instead of inventing a new dispatch. The reports come in three shapes. Plain windows use RegistrarJanela with a factory lambda, as TFrmAnaliseBancoDados does. TFrmQrpListaEndereco is a modal that needs a parent, so it goes through RegistrarModal with a factory taking the parent widget and returning a unique_ptr. TFrmRelEnderecoPendente and TFrmQrpHistoricoDivergencia just print, so RegistrarAcao with their static Emitir fits best. I still need to confirm that TfrmPrincipal offers RegistrarModal and RegistrarAcao with those signatures, and that Emitir has the expected shape. TFrmRelEstoque.h probably declares the three stock variants (Localizacao, Lote, Produto), and each gets its own name to match its menu item. The strings have to match exactly what criarMenus names, so I'll check each one against the menu.

The registrations go into a registrarRelatorios helper in the anonymous namespace, to keep InstalarModulos readable. None of them use comAcesso, so no access code is passed. I'll check whether any report in the menu expects an access check before leaving them ungated.

For the service, I'll mirror servicoAcesso with a function-local static ServicoRelatoriosInventario. InstalarModulos publishes it through ServicoRelatorios::Definir before the windows are registered, and DesinstalarModulos clears it with Definir(nullptr) first. That way no report can reach a dangling pointer while teardown runs. Unlike the access service, this one is a plain static object rather than something reset, so there is nothing to reset here. I'll leave Q_UNUSED(principal) alone; it is harmless, since principal was already used before these registrations.

A test should install the modules and assert that each of these names resolves to a registration of the right kind: window, modal or action. It should also check that ServicoRelatorios returns the installed service after install and null after DesinstalarModulos. A check that every report menu name in criarMenus has a registration would catch spelling drift between the menu and these strings.